Reloading a stored calibration history by its sequence number also accepts a head row that belongs to another kind of log, such as a trend. Its rows are then shown as if they were a calibration history. Such a log should be refused, and the caller should be able to learn why.

Today ReLoad reads UserID, StationID, SerialNo, FolderID and Dates from Log_head for m_seqNo. It then loads every cHistory row whose RelNo matches. It never looks at the Types column, so a head row of another log kind is treated as a calibration history. I mean to also select Types. When the head row exists and Types is Null or not LogDataType::CalibrationHistory, ReLoad sets m_dataCount to 0 and returns false before touching the head fields. A missing head row keeps its current behaviour: rows still load and the answer is false. A bare false would look the same as "no database file", so I am adding an optional QString *error. It defaults to nullptr so existing callers still compile. It is cleared on entry and filled only for the wrong-kind case. Other callers probably deserve a look to see whether they should show that reason. The header comment needs updating too.

The test should insert a Log_head row with Types 1 and serial 'TREND' under a SeqNo that already has cHistory rows. It should then check four things: ReLoad(&error) returns false, the error is not empty, DataCount is 0, and the head fields keep their blank defaults, for example GasBaseInfo(5) as 20 spaces.